Start-up leaves the switch group's check boxes reacting to code-driven fills, and if anything during start-up throws, updatingUI is never cleared. A nested fill also ends the outer quiet early. Check boxes should stay quiet through start-up and reliably respond afterwards.

Today UpdatingUIGuard sets updatingUI to 1 on construction and unconditionally writes 0 in its destructor. FormShow does not use it: it relies on updatingUI already being nonzero, runs SwapStyle, SetSettingsView, SetDefaults, ListBox1Click, loaddata and the rest, then clears the flag by hand at the end. If any of those throws, the flag stays set and the check boxes stay deaf. Simply putting a guard in FormShow is not enough, because any fill called inside it that takes its own guard would reset the flag to 0 on exit, and the rest of start-up would run with the check boxes live.

So the guard should remember the value it found and restore that, making guards nest. FormShow then takes one guard for its whole body and drops the manual reset. Whatever initial value updatingUI has before FormShow probably still needs a look. A test should cover a nested guard leaving the flag at 1, and a throw inside FormShow leaving it at the value it had on entry.